The filter's finishing steps still close the run's numbered files themselves, both on success and when no records are recognised. The run frame now owns those outputs and commits or discards them, so this duplicate handling should go. The finish should only show results or say that nothing was recognised.

Today FinishFilter closes giInNum, glProNum and giNdxNum before calling frmFilter().ShowFinished with the three paths. A failed close goes through RecordAndReport into the services' error box. ShowZeroRecords quietly closes giInNum, glProNum and giWorkNum before its "Zero Records" message. That made sense when these functions owned the files. Now the run frame commits the outputs, or throws them away, before these run. Closing them a second time here is redundant, and it muddles who is responsible. I'll reduce both to the display step and drop the try/catch. The header comments must change so they no longer promise the closes or the error-box path. FinishFilter's comment should note that the frame has already committed the outputs.

The Files include can probably go from the implementation. The main-window test that checked handing the window back closes files no longer fits. It should check only that progress windows are reset, and that nothing is reset mid-run until the command is over. Callers that relied on these closes still need a look.